The comments in the POP3 check test claim that the error report lives in the application object and that this is why the test must run under Gui::Application. That no longer matches what the application object is said to provide. The wording needs correcting so readers are not misled about why the test needs it.

Two comments in the test describe the error report as living in the application object. One is above pressGreenDot, which says a press goes "through the application object". The other is above KORVELIN_GUI_TEST_MAIN, which says a press must go through Gui::Application rather than QTEST_MAIN's plain QApplication. The macro's own comment is being reworded. It now speaks of the application object's last net for errors and the windows CreateForm gives it, and no longer of an error report living there. The main() in the X11 test is being reworded the same way. These test comments would then contradict their neighbours.

So I only reword the comments. pressGreenDot now just says a press is made as the user makes it, an error goes to the error report, and fx->reports captures that report. I make no claim about where the report lives. Above the main macro I say only that the test runs under the program's own application object, as the program runs. I leave the detailed why to the macro's comment rather than duplicating it. No code or behaviour changes, so no test assertion changes either.